The scale simulator paces its serial output as if every character were 10 bits, whatever the scale's UART is configured as. That gives the wrong timing for a 7-bit or an 11-bit line. It also leaves the rest of the simulator no way to ask where each queued byte starts on the wire. It needs that to model a checker listening at a different baud rate, where bytes are misheard or garbled. Pacing should follow the configured character length. Each queued byte should carry when its start bit begins as well as when its last bit leaves.

Today LinePacer is built from a baud rate alone. A file-level constant of 10 bits per character feeds byteEnd, which computes (index + 1) × 10 × one second ÷ baud from the run's origin. Every baud characters the origin is moved on by a fixed ten-second rebase period and the count resets. This keeps the products small, and it works without rounding only because 10 bits × baud characters is exactly ten seconds. The scale's settings are now a UartSettings with data bits and parity, and that assumption no longer holds. A 7N1 or 8E1 frame has a different length, so both the byte deadlines and the rebase step must come from the real character length.

I'll make the constructor take bitsPerCharacter alongside baud, store it, and pass it into the static byteEnd. I'll also add a private member overload of byteEnd that supplies the run origin, baud and bit count. The rebase step becomes bitsPerCharacter seconds. baud characters take exactly that long, so the origin still advances without a remainder. I'm keeping the periodic rebase rather than switching to wider arithmetic, since it already bounds the multiplication. The callers that build a LinePacer, probably in the simulator, will have to derive the bit count from the UART settings.

For the mismatched-rate work, each pending byte also records when its start bit begins. For the first byte of a run that is the origin; for any later byte it is the previous byte's end. PendingByte therefore moves to the public interface, and pending() exposes the queue. Tests should pin that 9600 8N1 still spaces bytes about 1041666.7 ns apart. They should also show that a 7-bit line paces and sends correctly, and that start times chain with no gap inside a run.